In the table-driven connection test, each failing assertion carries its own "case: " message. If the loop body fails at an assertion that lacks that message, or at one added later, the output does not say which case failed. Every failure in the loop body should name its case, so table failures are easy to pin down.

Right now the loop in TheConnectionDoesWhatTheAnswerSays tags each EXPECT_EQ with a streamed "case: " << c.name. That works only where someone remembered to add it. It is also repeated, and one of the streams is split over two lines. Any failure that comes from inside a helper such as ReadBytes or ReadToClose, or from a new assertion, would not say which case it belongs to. SCOPED_TRACE(c.name) at the top of the loop body covers everything in that iteration, helpers included. Then the per-assertion streams can go.

The same cleanup runs through the other table tests. Where a loop body is a single statement, it needs braces so the trace stays in scope. The nested method loop should trace the name and the method together. The comparisons themselves stay as they are, so no new test is needed. A failing case should still print its name, now in the trace block.